The widget names in the Qt UI code are opaque numbered leftovers like ListBox6, ListBox5, HelpBtn2 and TOptnBtn3. Many are reached through accessor functions, and they make tests and tools hard to read. They should be renamed to descriptive names so every caller reads clearly.

This file is a scroll benchmark that walks the History and Favorites tabs. For each tab it fetches the list view through per-page accessor functions, historyPage->ListBox6() or favoritesPage->ListBox5(), and then measures scrolling. The shared ListTabPage base is dropping its `List` member and these numbered wrappers in favour of a plain `list` member. Once that happens, the benchmark no longer compiles until it reads `list` from whichever page it is on.

I could keep the old accessors as thin aliases, but that would preserve exactly the naming this work removes. Since both pages now expose the same member, the ternary only picks the page and reads `list`. The set of tabs, the setActiveTab/processEvents sequence and the printed figures all stay as they are. Elsewhere, the tests, MainWindow's help and options wiring, and ChatSharePage's fields move to the new names in step. Compiling the whole project catches any stale reference, and the existing tests that open the history list cover the rename.